A watching gridwright-sprites run needs to report more in its line-per-event output. When a watched video disappears and its outputs are deleted, nothing says so. When the watch rescans its folders, whether on a timer, after a hang-up, or after an event overflow, no line marks the start or the end of that rescan. Anyone reading the stream should be able to see what was removed and when each rescan ran, and how much it found.

The header's fileLine emits one JSON line per file that was not made, or per folder that could not be walked. Its "status" field documents only "up to date" and "failed". The new watch mode, backed by a WorkQueue that can also remove outputs, adds a third outcome: a video that is gone and whose outputs were removed. I am keeping that outcome inside fileLine with a "removed" status instead of giving it a separate function. It has the same shape, with an input, an output, and a null reason. For rescans I am adding rescanStartLine and rescanEndLine next to totalsLine. The end line carries "files" (the videos walked), "changed" (those not up to date) and "totalMillis", and is formatted like totalsLine with %zu and %.1f. The reason string goes through jsonString, so quoting follows the other lines.

The reasons are documented as "periodic", "hang-up" and "overflow". The watch code that calls these still needs a look, to make sure every rescan opens with a start line and closes with a matching end line. Tests should check the exact JSON text of both lines, with the trailing newline, a reason that needs escaping, and a fileLine using the "removed" status.